Internal C++ failures that reach Python always surface as PanicException, or SystemError when that type is missing. Some call sites need to report them as a different Python exception type. The default behaviour for existing callers must stay the same.

Today translate_current_exception rethrows the in-flight exception and maps each case. A PyErrorSet passes through, and allocation failure becomes PyErr_NoMemory. Any other std::exception, or anything unknown, gets its Python type from one fixed rule: panic_type if it exists, else PyExc_SystemError. That rule is copied into both branches. No caller can ask for a different type, even when a failure at that site means something more specific to Python code.

I'll add an optional PyObject* failure_type parameter and default it to nullptr in the header. Every current call then compiles unchanged and keeps the panic_type/SystemError choice. I resolve the fallback once at the top, before the try, so the two catch branches share it rather than each repeating the ternary. I'm not adding a second translation function, because the rethrow-and-dispatch logic would then live in two places. The PyErrorSet and out-of-memory paths must not use the override. The header comment also needs to say what the parameter does. Tests should check three things: an override reaches both the std::exception branch and the unknown-exception branch with the right message; nullptr still yields PanicException; and a pre-set Python error still passes through untouched.